Running hand-written SQL that scans a large table or index once, such as the missing-file check reading every row's status, row id and path, fills the borrowed connection's page cache with pages nobody reads again. Callers need a way to run such a scan without bloating the cache, while the connection keeps its usual cache size for whoever takes it next.

Today executeSql borrows a connection from the store's pool and steps the statement. Every page the scan touches lands in that connection's cache, which keeps its normal size. For a one-pass scan over thousands of rows, the pages stay resident and push out pages that other queries would reuse. I'll add an optional argument to executeSql that defaults to the current behaviour, so existing callers don't change. In read-once mode, before preparing, it shrinks the connection's cache to a small fixed number of pages through limitPageCache. A scope guard puts the default back with limitPageCache(0) on every exit, including early returns on prepare or step errors. Doing it per call, rather than keeping a separate small-cache connection, avoids pooling changes. With a small page budget, the index's upper levels stay while its leaves pass through. The check-for-missing batch read then asks for read-once.

The test should scan the same rows both ways and expect identical results. It checks SQLITE_DBSTATUS_CACHE_USED on the next lease from the pool: near the small budget after a read-once scan, well above it after a cached one. A later read-once scan should release the pages the cached scan kept. PRAGMA cache_size should read -1024 afterwards either way.